Computing the statistics for an analyser run takes too long. A run is split into two engines that walk the same records side by side, one for levels and one for powers, but the powers half does most of the work, so the levels thread sits idle and the result waits on the slower one. Every record also pays a function call for each of roughly two hundred accumulator updates, and the powers window tracks extremes nobody reads. I want the walk noticeably faster, with both halves carrying similar load and every reported number unchanged.

Today the engine can run whole or as two parts. The levels part takes voltages, currents, distortion and unbalance. The powers part takes everything derived from powers: means, extremes, windows, power factors, displacement, the shares above half and nominal power, and the energies. MergePowers then copies those fields from the powers result into the levels one. The split is lopsided. FeedPower alone drives the means, min/max and window for every power element, and both limit ratios and the energy integrals for some of them, and PowerFactor and Displacement add a dozen more accumulators per phase. The levels thread finishes early and waits.

My plan is to move the per-record-only work to the levels engine. The shares above the power limits, the energies and the displacement depend only on each record's own values, not on any window or mean the powers engine keeps. So the levels engine can take them without sharing state. The powers engine keeps the power means, extremes and windows and the power factors. MergePowers then copies only powers and powerFactors, and the other three fields stay as the levels engine computed them. FeedPower and Displacement need to respect the new ownership through m_levels and m_powers, and the header comment describing the parts must say so. I'll expose TakesLevels so the walk can see which half an engine is.

The second cost is call overhead. BeginRecord, Voltage, Current, FeedPower and the rest are tiny and run for every value of every record. So are the accumulator steps they call: CStatDuration::Add, CStatIntegral::Add, CStatChangeCounter::Update, CStatExtreme::AddMin and AddMax. I'll move all of these inline into the headers. NextMinute moves along as a private static of CStatDuration, and the anonymous-namespace helpers in this file, kClassChannel and Pf, become private static members of the engine, Pf renamed PowerFactorOf. The header will need cmath and ValueChecks for the inline bodies.

Third, the powers window holds 28 channels. The ones from kClassChannel (20) up carry P split by the sign of Q, used only as averages to form the window power factors. Yet CStatAverages still updates extremes for them on every sample. I'll let Init take a count of channels that keep extremes, with negative meaning all and the default -1 so other callers behave as before. The count is clamped to the channel count. UpdateExtremes, AnyExtremePossible and the per-sample update in AddSample all have to respect it. Otherwise AnyExtremePossible could report a possible extreme only on a channel that never gets one. Reset passes kClassChannel.

I'm also reshaping EndRecord's window power-factor loop. Right now it fetches two averages, tests them, takes a square root and divides, one element at a time. Instead I'll gather all eight average pairs first, then compute every factor, then add them to m_pfWindow. The steps no longer wait on each other, so the compiler can overlap the divisions and roots. The index 4 * kind + phase, the skip when either average is missing, and the skip when both are exactly zero stay as they are. So m_pfWindow receives the same values in the same order.

A test should run the same records through one Part::All engine and through a Levels/Powers pair merged by MergePowers. Every field must match: energies, displacement, and the above-half and above-nominal shares now coming from the levels side. It should also check that window extremes for the first 20 power channels are unchanged, and that window power factors still come out right when one class channel is all zero, when both averages are zero, and when Q flips sign within a window.